The list of language keywords (if, else, while, for, do, try, catch, switch, case, break, continue, makearray, endarray, NULL, NIL) is written out twice: once in the highlighter and once in the message text that names a token. If either copy is edited alone, highlighting and error wording stop agreeing. There should be one list that both use.

Right now the highlighter keeps a file-local `isKeyword` switch to decide when a token gets `Colour::Keyword`. The token describer separately lists the same fifteen `Tok` cases, grouped with `Listener` and `Size`, to return "the keyword '…'". Nothing ties the two lists together, so adding a keyword means remembering both places. I'll move the predicate into the script namespace next to the lexer, with a declaration in the token header that names the words, and have both callers use it. The highlighter's local copy goes away and its call becomes `script::isKeyword`.

In `describe` I keep `Listener` and `Size` as explicit cases. They count as keywords for messages but are not in the shared list, and they are not coloured as keywords: the highlighter handles `Name`/`Size` after a period on its own. The default branch then asks `isKeyword` and still returns plain quotes for everything else. Tests should check that every listed keyword is still coloured Keyword and still described as "the keyword '…'", that `Listener`/`Size` keep their wording, and that an ordinary punctuation token is still just quoted.